The dictionaries dialog can only build the dictionary set from a local file. Users whose key or catalogue tables sit on a PostgreSQL server have no way to build from there. The dialog should accept a server address, with the schema given as ?schema=NAME, and build the set from it. A failure must leave the set in use untouched.

Today OnCreateFromDBClick asks for a file path and then does the whole job inline. It calls BuildSetFromDB into a separate set, catches ECatalogueNotOpened and shows the reader's own message, so the set in use survives. A server source would need the same steps, and it can be either a key in the exchange form or catalogue tables. So I move that work into a private CreateFromSource(ASource). The file button and a new BtnFromServer both call it. I don't copy the logic into a second handler. For a key, CreateFromSource first shows the mapping dialog so the user can check or change where the data fields go. A catalogue database is built as it is.

OnCreateFromServerClick asks for the address in a loop. It remembers the last address in QSettings but never stores a password. It rejects input that is not a postgresql:// address, and it rejects an address that carries a password. TryRead now takes a password and marks refused logins as IsLoginRefused, so CreateFromSource can probably ask for the password and retry. The tests should pin two things: the mapping dialog appears before the set is replaced, and a server address leads through to that dialog.